When the program starts and merges a leftover warning journal, two cases are not handled well. If the warning log already holds older records, the merge must keep them and add the journal's records after them, with the text copy and the "merged" notice matching what was added. If something other than a regular file, such as a FIFO made by another program, sits where the warning log should be, the start must not hang waiting on it or take in whatever a writer pushes through it. The journal's records should stay pending and the user should be told so.

The existing merge test, AJournalIsMergedOnceWhateverItsRecordsHold, only covers an empty log. It builds a journal whose log and text lists hold the same three records, starts twice, and checks that the loaded ring log holds exactly those three records and the text copy exactly three lines. That never shows whether a merge keeps what the log already held, and this is the common case after a crash: older records were saved earlier and only the newest ones sit in the journal. I want the test to seed the log with one older record (PlausibleRecord, an hour back) through a saved AlarmLog first, and to put that older record at the head of the journal's text lines, as if the log got it but the text copy never did.

The expected outcome is that the log reads back as the older record followed by the three journal records, and the text copy has four lines, each formatted from the matching entry in lines. The notice must still report Merged(3), because three records were added to the log even though four lines were written, and it must appear only on the first start. I also want exactly one notice on that start and none on the second, so the merge does not stack a second message on top of the count. To compare logs I would rather read through AlarmLog().Records() and compare encoded bytes than walk the RingLog by hand. A Bytes helper probably needs to exist in the fixture for that, and I still need to check that it does or add it.

The second gap is a FIFO where the log file belongs. A plain blocking open for reading would wait until some writer shows up, and if one does, the merge would read its bytes as records. The fix on the product side is probably to open the log without blocking and refuse anything that is not a regular file before reading or rewriting it. It should not try to parse what came through and throw out bad records afterwards. Garbage of the right length could pass as records, and the hang happens at open time, before any parsing.

For the test, a new case makes a two-record journal and calls mkfifo on the log path. A writer thread opens the FIFO write-only, which blocks until a reader appears, then writes 128 bytes of 'g' and closes. After Start returns, the test opens the FIFO read-only and non-blocking so that a writer still waiting is released, then joins the thread. That keeps the test from hanging however the start behaves, while a start that blocks on the FIFO is let go by the writer and shows up in the assertions. The fcntl.h and thread headers are needed for this.

The assertions pin down that nothing was lost or polluted. The state's unsavedRecords still equal the journal records, the kAlarmRecoveryPending notice is given with "2", and the journal's log list still holds the same two records. Together these show the records are waiting for a later save and no garbage was merged in.

There is one edge to watch. If the start never opens the FIFO, the writer's open succeeds only when the test's release opens it, so the garbage goes to the test's descriptor, which is then closed. The join must come before closing the release descriptor, which the test order already does.